The state-chunk tests spell module types and parameter positions as bare numbers. There are file-local constants for oscillator 1, ladder 3, envelope 37 and sample player 52, and index arithmetic like 1 * 16 + 1 or 17 for the ladder cutoff in slot 1. These copies can drift from the real module definitions without anyone noticing. If a type id or a parameter layout changes, the tests could quietly exercise the wrong module or knob, and the numbers don't say what they mean.

The tests should name types and parameters from the project's own shared definitions. What the tests check must stay the same.

Today this test file declares its own constexpr ints for four module types: kOscillator = 1, kLadder = 3, kEnvelope = 37 and kSamplePlayer = 52. It passes these to SetModuleType, to StateFields types, and to comparisons against Descriptor(n).type. MakeRichPatch also sets the slot 1 ladder cutoff as 1 * 16 + 1 and MIDI-learns CC 74 to 17. Both are the same parameter, written two different ways, and both assume 16 params per slot and that cutoff is the second field of the ladder's face.

The cause is duplication. The type ids and per-module parameter offsets already live with the module definitions. The shared headers for them are ModuleTypeIds.h and LadderK35Face.h under modules/faces. Other test files are being moved to these headers at the same time, so this file should match. A local constant that silently disagrees with the registry would still compile, and the round-trip tests would keep passing while covering a different module than intended.

I'll include those two headers and delete the local block. Then I'll use kTypeOscillator, kTypeLadder and kTypeEnvelope. For the sample player I use kTypeOscROMpler, which is probably the registry's name for type 52. I should check that the value really is 52, because the malformed-fields test gives slot 5 a file path and relies on that module keeping file data. For the cutoff, I'll write kParamsPerSlot + LadderK35Face::kCutoff in both places. This works if kParamsPerSlot equals the 16 the old arithmetic used and kCutoff equals 1; I'll confirm both, since the stored chunk bytes depend on these indices.

One option is to keep local constants but define them from the shared ones. That keeps the extra layer of names without any benefit. Another is to put the slot index inside a helper. The other test files are being rewritten as plain kParamsPerSlot + face offset, and one line is all I need, so I'll follow them. I'm also giving the MIDI-learn entry the same expression as the SetOwn call. Before, 17 and 1 * 16 + 1 were the same number written two ways; now it's visibly the same parameter.

Edge cases: the older-layout test writes f.types[0] into a hand-built fixture and compares the value after reading it back. Behaviour is unchanged only if the named values equal the old literals, which is why checking the values matters. The ladder used in the program-chunk refusal test needs the same check. The MoveSlot(0, 4) in MakeRichPatch happens before the cutoff is set, and slot 1 is not involved in the move, so the index stays correct.

No test assertions change. The same round-trip, layout, malformed-field and program-chunk checks should pass as before. What the change should pin down is that the fixtures are built from the registry's definitions. If a type id or face offset changes later, these tests will then follow it, or fail where the serialized form really depends on it, instead of testing a stale number. The engineer running the suite should confirm it is still green with no change to expected bytes.